A JPEG is read twice today: libjpeg decodes it once only to check for damage, and then Qt's reader decodes it again to get the picture. Ordinary JPEGs should be decoded just once, by the same libjpeg pass that checks them. Only unusual kinds, such as CMYK, should still go to Qt after the check. The result must still be turned upright by its Exif orientation, exactly as Qt's reader turns it.

Right now CheckJpegScan runs libjpeg over the scan at an eighth of the size, only to catch damage that Qt's decoder would quietly fill in. Then Qt decodes the whole file a second time. For the common colour spaces I can keep libjpeg's full-size output as the picture. To do that, I am splitting the one setjmp-guarded function into a JpegPass class. Each stage (ReadHeader, Start, and the later reading) sets its own jump point, so that only libjpeg state and plain data live across a jump, and the QImage can be built between stages. Start keeps a quick mode (scale 1/8, JDCT_IFAST, no fancy upsampling) for rare kinds like CMYK. Those are still only checked by libjpeg and then handed to Qt. The header comment needs to say this.

When libjpeg makes the picture, Qt no longer applies the Exif orientation. The picture file needs Upright, which the preview file currently keeps in its own anonymous namespace. So I am declaring it in the header and moving its body into the picture file, next to StoredOrientation. The preview file will call the shared copy.

Tests should check every orientation against what QImageReader produces, including Rotate270 and the mirror-plus-90 cases. They should also confirm that a CMYK JPEG still decodes and that a truncated JPEG is still refused.